When the app starts and finds a journal record left by an interrupted operation, it tries to put things right. If some other disk work, such as an undo, has already started while that startup check ran, the recovery should not step in. It should not treat that running work's journal as an interrupted one, and it should not replace what the activity display shows. Today that guarantee is missing. The record should be left alone for the next start and recovered cleanly then.

Recovery of interrupted operations runs through `vm.launch().recoverInterruptedOperations()`. Nothing guarantees it stands aside when `vm.activity().diskWork()` is already something other than `DiskWork::none`. That can happen if a user-started workflow such as undo begins after the survey starts. Recovery enumerates `OperationJournal::recordPaths()`, so it would probably pick up the running work's own journal and "finish" it as if it had been interrupted. It would also overwrite the disk-work indicator. Before it acts, recovery has to look at the current disk work. If anything is running, it should return with no info and no error and leave the record and the staging directory untouched. The check probably belongs at the point where recovery would claim the disk, so the window between surveying and acting is covered. That is better than checking only once at the start. The display must stay on the running work and must not be reset to none afterwards.

I'll test with a staged migration left in place via `leaveStagedMigration`, then set `DiskWork::undo` and run recovery. The test checks that no texts come back, the disk work is still undo, the staging path still exists and the original folder does not, and exactly one record remains. Then it clears the disk work, runs recovery again and expects an info text, disk work back to none, the file content restored, and no records left.